The station gives no warning when something goes wrong while its window is hidden in the notification area: documents can wait in the queue, or the printer can run out of paper, and nobody notices until a customer complains. I want the station to raise an alert once each time such a problem starts, both as a balloon by the tray icon and by running a command the site chooses. The command should be set in a new [Avisos] section of robot-fiscal.ini with the keys Comando, Minutos and Limite. Mistakes in that section should stop startup with a clear message.

Today startStation reads only the database location into Settings. The Station keeps the FiscalPrinter it is given and passes it on as is, so nothing watches what the printer reports. A paper-out or a long stall is visible only in the log and in the window, and the window is usually hidden. To raise alerts I need three things. The alert settings have to be read at startup and fail the same way the database location does. Every printer result has to be seen somewhere. And an episode signal has to drive both the balloon and the external command.

The simplest way to see every printer result is to wrap the injected printer in a WatchedPrinter whose callback feeds alerts.notePrinter. The other way would be to add hooks inside PrintingProcedures and the window's query buttons, which would miss calls sooner or later. One thing to watch in the initializer list: the constructor parameter printer shadows the member, so std::move(printer) takes the parameter, as intended. The lambda captures this before alerts exists, because alerts is declared after printer and robot. That is fine only if the wrapper never calls the callback while it is being built, and I should check that it doesn't. StationAlerts needs robot, sources, clock, log and waitMinutes. AlertCommand needs the settings, the Caja and the log. Both come after their dependencies in declaration order. robot-fiscal.ini may now hold only [Avisos], so the database reader must not reject such a file as unusable.

For tests, the window tests that set or read CodigoRetorno now have to go through station->printer, since that is the wrapper. A run in which the paper runs out twice should show exactly two balloons, each titled for the Paper kind. That checks the balloon comes once per episode, at its start.